The main window's Extras (English "Tools") menu offers only the history viewer. There is no way to see the raw data exchanged over the serial link to the device. When a gateway or sensor misbehaves, a user has nothing inside the tool that shows what was actually sent and received. A traffic entry should sit next to History, with an English caption too, and open a window that shows the link's traffic. It should cost nothing for users who never open it.

Today MainWindow builds the Extras menu with one tool action, actHistory_. That action opens a HistoryWindow that is created lazily in historyWindow(). The destructor deletes historyWindow_ before the history it displays, and applyEnglishCaptions retitles the menu and its action. I want a second tool, a traffic view. It needs a recorder attached to *link_ and the clock, plus a window over that recorder, built the same way as the history pair.

The history object records from the first decoded row on. I don't want a recorder tapping the link unless someone wants it. So trafficWindow() creates both the TrafficRecorder (held in a unique_ptr traffic_) and the TrafficWindow on first call, and nothing is recorded before the first opening. I also expose trafficRecorder() as a possibly-null pointer, so other code can check whether recording has started without forcing it. Like historyWindow_, trafficWindow_ is a raw pointer parented to the main window. It has to be deleted explicitly in the destructor. Otherwise it would outlive traffic_ during member destruction while still holding a reference to the recorder. The Qt parent would delete it only later, in the QObject destructor, after the unique_ptr is already gone.

Other changes: forward declarations and members in the header, the German caption "Datenverkehr…" with object name act_traffic, and "Traffic…" in applyEnglishCaptions. Tests should pin down four things. act_traffic is in the Extras menu and gets the English caption. trafficRecorder() stays null until the action fires. Triggering it twice yields the same window. Destroying MainWindow after opening the window is clean.